When the local community records file cannot be opened, the community feature is switched off for the whole session: reports cannot be read or saved, and the account shows as absent. The cause is often passing or mendable, such as a damaged file, another running copy briefly holding it, or a folder that is not writable yet. A damaged file should be kept, moved aside rather than deleted, and replaced with a fresh one, with the user told once. Other failures should report their reason per operation and recover without a restart, so the community stays usable.

Today the LocalRecordStore constructor makes the folder, opens a LocalRecordDatabase on its single worker thread and blocks on the result. If the open throws, database_ stays null and the description goes into openError_. From then on isUsable() is false, query() and save() throw a generic "cannot be opened" error, and accountStatus() answers noAccount. One bad moment at startup therefore disables the community until the application is restarted, and even a restart does not help with a file that is simply garbage.

The root problem is that the store treats the database as a value made once, not as something that can be reopened. I want that lifecycle to live in a separate LocalRecordFile object that owns the database, opens it lazily on the worker thread, and keeps the policy in one place. Its use(job) runs the job against the database. When a SqliteError says the file is damaged, it sets the file aside under a dated name and runs the job once more on a fresh file. Any other SqliteError becomes a RecordStoreError with the reason, and the database is tried again on the next call. Damage can also show up mid-use as a broken page, not only at open time. So LocalRecordDatabase's query and save need to let SqliteError escape for damage rather than wrap it. Its header comments should say so.

I could keep the current shape and just retry the open inside query() and save(). That would spread the retry and set-aside logic through every operation and still leave mid-use damage unhandled. Routing each operation through file->use keeps query() and save() as thin as they are now. The store holds the file by shared_ptr so the lambdas on the pool can keep it alive.

I still want the constructor to touch the file at once, through a trivial job. That way a damaged file is set aside before the UI shows anything, and the notice is ready when CommunityStore is built. openError_ still records a failure from that first attempt. The store is nevertheless always usable: isUsable() returns true, and accountStatus() no longer short-circuits to noAccount. The folder creation in the constructor probably belongs inside the file object now, so that a later retry can make it. I need to check that LocalRecordFile does this.

The notice has to cross threads. The set-aside happens on the worker, but takeNotice() is called from the main thread, so takeSetAside() is guarded by a mutex and hands the name out only once. RecordStore gets a virtual takeNotice() that defaults to nothing. LocalRecordStore turns the path into a translated sentence that says where the old file went. CommunityStore picks the notice up at construction and again after each successful load, since damage can be found later. It exposes the notice as a property with a change signal and a dismiss. The retry on a damaged file happens once only, so a file that fails again right after being replaced surfaces as an error instead of looping.

The existing test for a file full of 'x' bytes has to flip. The community should now be available and load to the loaded state. I print the state's message on failure so a regression is readable. Tests should also pin down that the notice appears exactly once and names an existing set-aside file beside the original, and that the original bytes are kept. Where feasible, another test should check that an unwritable location fails an operation with a reason and then succeeds once it is writable again.